The shop, review and temple tests each check the same way of leaving a building. Each one places the party on map 3, presses L, and checks location, map, position and facing. The same block of setup and assertions is written out three times. I want one shared way to state "from here, leaving puts the party there" so the tests stay short and consistent.

Today each services test sets the same fields itself: `map_level = 3`, `party_x`, `party_y` and `party_facing`. It then types "l" and asserts that `current_location` is `LOCATION_CITY`, that `map_level` is still 3, and checks the resulting coordinates and facing. Only six numbers differ between the three tests. Everything else is duplicated, and a drift in one copy (say, one forgetting to check `map_level`) would go unnoticed. The tests already share the `ServicesTest` fixture, so that is the natural home for a helper. It takes the start square and facing plus the expected square and facing, and it reads the game through `started->g`. The party fields are `int16_t`, so the ints need casting.

Test-specific checks stay in their tests. The shop keeps its check that `map_rec.encounter_chance` is -1, after the helper. The temple keeps its "q" keystroke before leaving. The review keeps its comment about facing east into the door. The helper should assert every field the old copies did, so no test loses coverage.